The protected-folder check decides which profile is "this user's own" from the USERPROFILE environment variable and the shell's profile folder. The account's own unelevated programs can repoint both, so another profile could pass as the own one. The own profile should instead come from the account's profile record kept by the system.

Right now ownProfiles takes getShellFolderPath(CSIDL_PROFILE) and environmentVariable(L"USERPROFILE"), each both as written and where links lead. Dropping only the environment variable would not be enough, because shell folders are also per-user values under HKCU. The one source the account cannot rewrite without elevation is ProfileList under HKLM, keyed by the token user's SID, with ProfileImagePath as its value. So I read the SID from the process token, open that key with KEY_WOW64_64KEY, and read the value without expanding it. Expanding it would pull variables from the environment again. Instead I replace a leading %SystemDrive% with the drive of the Windows folder, and if any other '%' is left, the profile counts as unknown.

An empty result means no profile counts as the own one, so every profile stays protected. That is the cautious direction. I still keep both the written form and the link-resolved form, so a profile reached through a junction is still recognised. The header declares accountProfileFolder, and the comment on isProtectedFolder has to say that the own profile is the one it returns. Tests should repoint a user shell folder and check that the judgement does not move, and check that folders below the recorded profile are not protected.